The AVX2 resize passes load and convert the same source pixels again for every output column or row that reads them. Neighbouring outputs with overlapping tap runs should share that work, with results unchanged, so downscaling and upscaling run faster.

Today the plan structs hold no data on sharing between outputs. ColumnPlan has blocks and tapOffsets, and RowPlan has lowestNeeded and ringRows. So the AVX2 horizontal pass takes columns one at a time or in fours, and the vertical pass converts each tap row separately for every destination row. When the taps are runs of consecutive source pixels and adjacent runs overlap, the same vectors are loaded again and again. I want the plans to decide ahead of time where sharing is possible, so the inner loops only branch on a precomputed tag. ColumnPlan gets a per-column groups vector (single, four or sharing, marked at each group's first column), and RowPlan gets pairsWithNext.

Both depend on one test: whether a list is a run of consecutive pixels. I expose that test as runStart, which returns -1 for mirrored, dropped or empty lists. Edge columns near the borders that mirror pixels therefore fall back to the existing paths. The ordering conditions must hold exactly, and groups must never cross a block's end. Tests should check that output is byte-identical with and without sharing, including widths near the block and group edges.